The loopback FTP server that the tests start can already throttle the line, fill the disk, refuse rename-over-file and refuse active mode. It cannot act like a box whose size claims are wrong, and those faults are exactly where uploads and backups go wrong on real hardware. I want the server to be able to produce each of these: a SIZE answer that is off by some amount, answered 550, or refused; a RETR opening reply that names the wrong byte count; extra bytes added to every stored file; a file sent one byte at a time; a disk that fills 1000 bytes into the first store of one named file; and a chosen disk-full reply. With these, the tests can show that backups stay whole and that in-place sends which break are reported as damage.

The pyftpdlib script reads a faults dictionary. Today the Handler can corrupt the first byte of a stored file, refuse RNTO onto an existing file and refuse PORT and EPRT. DiskFile counts a single class-wide free budget. Line throttles transfers with bytesPerSecond, and its handle_error turns an OSError into "452 No space left on device" only when DiskFile.free == 0. On the C++ side, faultsJson adds only the options set in m_options. New faults therefore need three things: a field in Options, a line in faultsJson, and handling in the script.

For size claims I override ftp_SIZE. size550 answers 550, and sizeRefused answers 502. sizeOffset answers 213 with the real size plus the offset, but only when the path is a file and the transfer type is not ASCII. In every other case the call falls through to FTPHandler.ftp_SIZE, so the real server's own behaviour still applies there. The RETR claim is harder, because pyftpdlib composes the 150 or 125 text itself. So ftp_RETR stores a one-shot (basename, size + claimOffset) pair, and respond rewrites the first reply that starts with 150 or 125 to say "(N bytes)", then clears the pair. Overriding respond is simpler than reimplementing RETR. On the C++ side, claimOffset is a std::optional so that an offset of 0 can still be asked for: that gives a claim that names the exact size, which is itself worth testing against. The script tests with "claimOffset" in faults for the same reason.

The one-off break needs a change to DiskFile. It gets an optional per-file limit. Disk.open hands out a limit of 1000 the first time the basename equals breakStoreOf, and a class flag, broken, stops it from happening again. That way the retry, or the backup sent back afterwards, succeeds. This path never touches DiskFile.free, so the check in handle_error that free is zero would miss it. I replace that check with a full flag, which both the limit path and the free-bytes path set when they raise ENOSPC. The reply text becomes diskFullReply, with the old 452 text as the default. The freeBytes behaviour is otherwise unchanged, except that it now also sets the flag.

storeExtra appends Latin-1 bytes after each store, beside the existing first-byte corruption. Trickle sets pyftpdlib's FileProducer buffer_size to 1 and uses the rate for both of Line's limits. Patching the module-wide class is acceptable because each server is its own process. The SizeReply enum maps True to nothing, Missing to size550 and Refused to sizeRefused.

One thing needs care. faultsJson splices strings into JSON without escaping them, so diskFullReply, breakStoreOf and storeExtra must not contain quotes or backslashes. I keep the test values plain. I still need to check how the JSON text reaches the script: if storeExtra is ever non-ASCII, it has to survive the round trip back to Latin-1.

The tests should cover the following. A backup set stays byte-identical when SIZE comes back 100 bytes short or answered 550, and a 550 must not mark the file as missing. Claims that are a little off in either direction still give a whole file. A refused rename asks the user before sending in place. An in-place store broken by breakStoreOf is reported as Damaged, offers the backup, and leaves the old file on the box after Yes. The server log should show whether STOR happened at all.